Several API entry points handle NULL arguments inconsistently. Download and TVL_MakeTpk2 take an image and a project directory but never check them for NULL. TVL_GetTimeOut looks up the handle before checking its output pointer. The header documents that a call with a missing required pointer answers TVL_ERR_BAD_ARGUMENT before doing anything else. These functions should follow that rule, so callers get a predictable error rather than a crash or a handle error.

At present, Download goes straight to FindConnection and passes image and projectDir along without checking them. A NULL there would probably only surface deep inside pack building. TVL_MakeTpk2 checks only packPath, for NULL or empty, and leaves image and projectDir unchecked. TVL_GetTimeOut does check ms, but only after the handle lookup. A bad handle combined with a NULL ms therefore returns TVL_ERR_BAD_HANDLE, which contradicts the documented ordering that argument errors come first. I'll use the shared Missing helper, as the other entry points now do, rather than writing out separate nullptr comparisons. That keeps the "argument check comes first" rule uniform across the library.

In TVL_MakeTpk2 the empty-string test on packPath must stay. It also has to come after the NULL test so it never reads through a NULL pointer, and the short-circuit order handles that. For TVL_GetTimeOut I only move the existing check ahead of FindConnection. A test should pin down three things. First, NULL image or projectDir gives TVL_ERR_BAD_ARGUMENT from Download and TVL_MakeTpk2 without sending anything. Second, an empty packPath still fails with TVL_ERR_BAD_ARGUMENT. Third, TVL_GetTimeOut with an invalid handle and NULL ms returns TVL_ERR_BAD_ARGUMENT.